The method-table test empties the HTTP cache as part of its cases. Today it does this in whatever cache and cookie folders the environment points to, so running it by hand can wipe a real user's cache. It should run against throwaway folders of its own.

Right now CallsBetweenMethodsGoThroughTheTable builds the spy table, makes an HTTP类 over it and runs through kCases. Some of those cases clear the cache, and the HTTP object probably finds its cache and cookie locations through the XDG variables. The test harness may set those, but when someone starts the test binary directly, the cases act on the developer's real folders. I want the test to own its folders whatever way it is launched.

I will create a unique directory with mkdtemp under /tmp and point XDG_CACHE_HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at it through setenv, overwriting any existing value. This must happen before the table and the HTTP object are built, in case they read the paths when they are constructed. That needs cstdlib. At the end I remove the folder with fs::remove_all. An early ASSERT failure would skip that cleanup and leave a stray temp folder, which I accept. The test still checks, for every case, that no callee is reached around the table.